Price fields across the app show amounts with a decimal point, for example "0.00" and "125.50". Turkish users type and read prices with a decimal comma, so after a save they see a different format from the one they typed. Every price field should display with a comma (such as "125,50") while the stored value stays the same. The set-menu (tabledot) price dialog is one of the places this shows up.

Today the set-menu dialog fills its price field "1252" with a point-formatted number. It shows "0.00" when it opens, and after the user types "125,5" and clicks "1161" it writes 125.50 to tabledot.tabledot_uc_fiyat and then shows "125.50". The input is read as a comma-decimal price, but the text written back uses a point. I think the cause is shared price-to-text formatting, because the stock editor, size form, game parameters and time-window heading all show the same point format. So I fix the display in the common formatter rather than patching each dialog. Quantities such as the critical level keep the point. Only prices change, with two decimals, or four for unit cost.

The column in the database must keep the point ("125.50"), so formatting has to apply to display only. The test for this dialog needs both expectations changed to comma text: "0,00" on open and "125,50" after the write. The SELECT check stays "125.50" to prove that storage did not change. Once the display uses commas, a shown value such as "1.250" becomes unclear. The price reader needs a look so that it accepts thousands dots before a comma and refuses a dot before exactly three digits.